The tool benchmarks always run their full measuring rounds: several rounds of 700 ms per side. That is too slow for a quick check that they still start and agree. A short mode, asked for with a --short argument, should run them fast with fewer rounds and shorter timing.

Right now this bench builds BenchEnvironment from argv[0] alone. Its measuring loop runs SimulatedApp::Rounds times, and SimulatedApp fixes that count, and RunMs, as compile-time constants: 4 rounds of 700 ms. Nothing the user passes can shorten a run. To support a short mode, the environment has to see the whole command line, so I construct it with argc and argv. It can then tell whether --short was given and expose the choice through BenchEnvironment::pick(full, short).

The constants turn into functions. rounds() gives 4 normally and 1 in short mode. runMs() gives 700 or 100. This bench's loop therefore calls SimulatedApp::rounds() instead of reading the constant. I still need to check that the environment strips --short before the arguments reach QApplication or get read as positional. The agreement bench, for example, reads argv[1] as a sequence count. A test should run the bench with --short and confirm it finishes quickly and still reports a result.